The engine's process-wide state is scattered across loose globals. There is the plug-in reply pair (getretValue and getretString), plus the exit status, the plug-in paint flag, the skip-key setting, the accelerator table and similar values. This makes it hard to see what is shared state, and hard for tests to reset it. Group these into named records and keep behaviour unchanged. The plug-in execution tests must keep passing against the grouped state.

Right now the plug-in reply lives in two free globals, getretValue and getretString, sized by kGetretStringSize. Several places write to them: RunGeneralPlugin, layermessage and the save writers, while getret reads them. Beside them sit loose engine globals such as processExitStatus, pluginPaintBusy, skipNeedsCtrlAlt, accelTable, tempDirPath and messageBuffer. I'm folding the reply pair into one record that keeps the same field names and the same 256-byte buffer. The engine values go into a single engine record. Keeping the field names lets every use be rewritten mechanically, so nobody has to rethink semantics. I considered accessor functions instead, but they would add churn for no gain. The code already leans on plain aggregates like inputFlags and hostRecord, so a struct fits the existing style.

The plug-in entry still receives a pointer to the value and the char buffer, so the calling convention is unchanged. Layermessage still terminates the buffer at its last byte. In this test file, the exec tests need to read the results through the new record and check that the paint-busy flag is back to 0 after the call. They also need to reset the exit status through the engine record after errors are reported. Other tests, such as the archive lookup and report-error tests, change the same way. The engine's saveDir probably moves into the same record, and the startup settings include should be checked once it is gone.